A macro's AddData can name a user's own text file that is already in the data set's format, the same layout the definition uses for its own data. Such a file has to be read the way the definition reads its data: with its separator (tab, or comma under NOTTAB), skipping its heading line, and taking items from the columns Alloc names. It should add exactly its records, each one equal to the loaded record it repeats. A heading must never turn into a record or an error entry, and the user's file must still be there afterwards. Nothing currently pins this down end to end.

The add path, AddExcelData with an add file path set, already has one test that a definition's separator, heading and columns do not shift the added rows. That test does not cover the case a macro's AddData produces: a plain text file written by the user in the data set's own format. In that case the file should go through the same reading the definition applies to its own data. It should not be taken line by line as whole records, and its first line should not be counted as data. I want a test that fails if any of that slips, and that also covers the user's file being treated as a disposable temp file.

The cleanest check is to feed the add step the very text the session loaded. I load a definition and its data through AppHarness, then write that same data to a user file and add it. The record count must become exactly twice the loaded count. For every item, the answers of record r must equal those of record r + loaded. Because there is one dictionary for all records, equal values mean equal positions. Items with multiple answers need answerStarts to slice the values, and single-answer items compare the one value. This is stronger than comparing counts, and it needs no knowledge of the values themselves.

Heading lines and whole-line misreads would most likely appear as error entries, which I read as entry 0 of each item's dictionary. So I record that count after the load and expect it to double exactly, with no extra entries. Before adding, I set up the session the way a loaded data set looks. That means SetLoadMode(2), the data file path pointing at the temp data file, and the temp add and merge files placed in the harness's temp folder. I also clear the prompts, so the only message I expect is "Excelファイルのデータを追加しました".

I use two cases. The first is the sample's own questionnaire.def and questionnaire.dat, which are tab-separated with a heading line. The second is a small NOTTAB definition with Alloc="3,1", where the first item reads column 3 and the second reads column 1. Its data has a heading and an unused middle column, plus one quoted field ("高橋") to make sure quotes are stripped the same way on both reads. Reading the columns out of order is where a naive add would most likely misplace values. I require more than one loaded record so that the doubling is meaningful.

Finally, the file the user named must still exist after the add, because it is theirs and not a temp file. I reset the add path to empty afterwards so the state cannot leak. If any assertion fails, the add path's reading of text files, and possibly its cleanup, still need a look. The fix belongs there, not in the test.